Installing the virtual microphone blocks the window's thread, and closing Talvane while the installer waits for the device does not interrupt that wait. Two installations can also start at once. The installation should run in the background, end promptly when the app exits, and refuse a second concurrent run.

Right now install_virtual_microphone runs the installer and then polls for the device, sleeping for where.poll_step between checks with std::this_thread::sleep_for. Nothing can end that loop early. Once the installation runs off the window's thread as a background command, the exit has no way to stop it. I'll give the function an optional const net::CancelToken& that defaults to an empty token, so existing callers keep compiling. The poll sleep becomes cancel.wait_for(poll_step), which returns true as soon as the token is cancelled, and the function then returns "Talvane is closing". I also check cancelled() before starting, so a call that arrives during exit never launches the installer.

CancelToken has no timed wait yet. I'm adding a condition variable that cancel() notifies, so the wait wakes on the cancel itself instead of only at its timeout. Two overlapping installations would share the defaults file and run two privileged installers. A static mutex with try_to_lock makes the second call fail with "already being installed" rather than queue behind the first. The header comment should state both rules. The shell passes ShellServices::exiting through to this call. A test should pin down that a long wait_for returns true right after cancel.